When a chart is saved as a PDF, the file has no document title. A PDF viewer shows an empty title or the file name, even though the chart window already has a proper title such as "Rigid Design Chart". The PDF should carry the chart's title in its document properties. Printing and PDF export are also meant to produce the same page, but the print path and the PDF path handle a chart that fails or does not finish its page in their own separate ways. They should behave alike: a failed chart starts no print job and leaves no output.

Right now `pdfOf` takes a chart kind and a page size. It builds a `QPdfWriter`, sets the creator and the page layout, and draws through a `PaperSurface`. If the surface did not end its page, it throws a plain `std::runtime_error`. It has no way to receive a title. Separately, `ChartCommands::printOn` builds its own `PaperSurface` on the printer. It catches `RunTimeFailure`, aborts the page and reports invalid data. If the page was not ended, it aborts and returns false with no message. So the two "same page" paths each handle failure in their own way, and the PDF path never aborts the surface at all.

I'll pull the drawing into a single function, `drawPage`, that takes any `QPagedPaintDevice`. It aborts the surface on any exception and rethrows. If the page was not ended, it aborts and throws a dedicated `ChartPageNotEnded`, which derives from `std::logic_error` rather than `runtime_error`. That difference matters: `printOn` catches `std::runtime_error` to mean "the printer could not be started", so an unfinished chart must not land in that handler. It gets its own message instead. `pdfOf` will take the whole `ExportRequest`, so it can set `writer.setTitle(request.title)` next to the layout. That means `ExportRequest` gains a `title` field, which needs a look in the header along with the `drawPage` declaration. `offerPdf` fills the request field by field, including `texts.title`.

Tests should pin down a few things. A request with no title yields an empty PDF title, and a given title appears in the file. Reading the title needs `pdfInfo` to parse a "Title:" line. `drawPage` on a failing input throws `RunTimeFailure` and leaves the buffer empty, which proves the abort reaches the device. A good input produces exactly one page and still fills the caller's `AircraftData`.